Today, opening a log file from a file manager or the command line while the viewer is already running starts a second, separate viewer. That leaves the user with two windows, usually by accident. When a viewer is already running, the file should open in that viewer instead, and its window should come to the front. The new process should then exit quietly. Anyone who really wants a separate viewer needs a command-line option, `--new-window`, to force one. The option should appear in `--help`. If the file cannot be read, a fresh viewer should still start and report the problem, as it does now.

At present, `runViewer` parses the command line, creates the `ExceptionCatchingApplication`, and goes straight on to set up `LumivaneApplication` and a new `LumivaneWindow`. Nothing checks for another instance. Whatever the user passes, including a log file, always produces a second full viewer, with its own listening ports and settings. That is the cause of the duplicate windows.

The handover belongs early in `runViewer`, just after the application object exists, because a local-socket client probably needs one. It must come before `LumivaneApplication::setup`, so the second process never builds the controller or opens network listeners. I only attempt it when a log file was given and `--new-window` is not set. I resolve the path with the existing `LumivaneApplication::commandLineLogFile` so the running viewer gets the same absolute path this process would have opened. I then give it to a small `RunningViewer` helper and return 0 only if that helper confirms the handover. If the path does not resolve, or `commandLineLogFile` throws a `std::filesystem::filesystem_error`, I fall through and let a normal viewer start, so the existing error reporting still runs. Swallowing the exception here is deliberate: the viewer that starts will meet the same problem and report it properly. The path goes as a QString through `QFile::decodeName`, and the receiver encodes it back, so non-UTF-8 filenames probably survive the trip.

On the receiving side, `LumivaneApplication::start` needs to create the `RunningViewer`, start it listening, and connect `fileRequested` to a slot through a queued connection, so the request is handled outside the socket callback. That slot un-minimises, raises and activates the window, then calls `openLogFile` on the controller. The listener must also ignore malformed input: a request that is not a path, however long, should be dropped without an answer rather than acted on.

A test should pin down four things. With a live viewer, launching the executable with a path exits with code 0, and the running window switches to log playback with that path as its title, which also ends the live session. With `--new-window`, a separate process stays running and shows its own window titled with the file, while the original viewer stays in NoSource. A long garbage request on the socket is dropped. And `--help` lists `--new-window`.